Exporting a large batch of invoices to XML takes too long, and the line-by-line writer is a big part of that cost. Every element name goes through a QString and a Qt stream writer, even though names are fixed ASCII text. Writing should get cheaper, and it should be able to work with export split across workers in batches. The output must not change by a single byte: one element per line, the same escaping of values and attributes, and the same line counts, because schema complaints point at those line numbers. A failed device write must still mark the writer as failed.

Right now SorosIro wraps a QXmlStreamWriter on the device. Each call writes one line and bumps m_sor. nyersSor writes the XML declaration straight to the device, which only works because the Qt writer has written nothing yet. The callers pass names as QString literals and attributes as QXmlStreamAttributes, so every element pays for building Qt strings, and values are converted again inside the writer. hibas() just reports the Qt writer's error state. The file wrapper's buffer is a QByteArray that grows through append.

The project already links libxml2 for reading and schema checks, so I plan to use its xmlTextWriter. I put it on an xmlOutputBuffer whose write callback forwards to the QIODevice and returns -1 on a short write, so errors still reach m_hiba. The close callback does nothing, because the device belongs to someone else. I keep the writer behind a void pointer so the header doesn't pull in libxml. Because the class now owns a raw handle, I need a destructor and must delete copying. The destructor frees the writer without flushing, since the device may already be gone. That means callers need an explicit kiurit() to hand over buffered output, and the Iro wrapper should expose it. I could write the escaping by hand, but it is easy to get wrong, so I let the writer escape values.

Names and attributes become const char* and pairs of name and QString. I turn values into UTF-8 in a reused m_utf8 buffer, with a fast path for pure ASCII and a fallback to toUtf8() for anything else. nyersSor still writes to the device directly, so it must come before any element, or the order breaks once libxml buffers its output. Newlines go in as raw text, so the writer never adds indentation of its own. In the file wrapper I switch the buffer to std::vector<char>, which means size casts where it meets qint64.

Tests should compare the full output with known-good output, including values and attributes that contain &, < and quotes, and non-ASCII text. They should check that sor() still matches the real line numbers. They should also check that a failing device sets hibas().